The depreciation subcommand's help text is out of date. The `--metodo` line lists only lineal, digitos and doble. It says nothing about the new doble-lineal method, the `--tabla-fiscal TIPO` option, or how a start date given with `--fecha` splits each year of life across calendar years. A user who runs `zuzidaduve depreciacion --help` cannot find out which asset types the tax table accepts, or what coefficient and maximum period each type carries. The help should describe all four methods and the partial-year rule, and it should list every tax-table type with its limits, so nobody has to guess or read the source.

Right now `EscribirSalida` handles `--help` or `--ayuda` by writing `QString::fromUtf8(kUso)` to stdout, and `kUso` is a fixed char array. Its depreciation line offers `--metodo lineal|digitos|doble` and stops at `--fecha`. The usage text in another file and the table titles are being updated for doble-lineal (`CodigoCalculo::DepreciacionDobleLineal`) and `--tabla-fiscal`, so this help now trails the code. The real gap is the list of fiscal-table kinds. A static string can't list them without copying data that lives in the finance layer.

I keep `kUso` as the fixed header and only rewrap its depreciation lines to fit doble-lineal and `--tabla-fiscal TIPO`. A new `TextoAyuda()` function builds on it. It adds three things. First, a paragraph on how `--fecha` counts: the start month counts whole, the first year runs from that month to December, and whatever is left of the last year of life spills into one extra year, for all four methods. Second, a one-line description of doble-lineal. Third, a loop over `finance::TablasFiscales()` from `finance/tablas_fiscales.h` that prints each entry's `clave`, `coeficiente`, `periodoMaximo` and `nombre`. Generating the list from the same table the calculation uses means the help can't drift when entries are added or changed. The other option was to hardcode the types in `kUso`, which would copy data and go stale quietly. I also note that without `--vida-util` the tax table uses the minimum life. I write that in the text rather than leaving users to infer it.

For the row format I left-align the key in a 24-character field, padding it on the right, and give the coefficient two and the period three. That relies on `QString::arg` with a field width for strings and ints. I need to check the actual types of `coeficiente` and `periodoMaximo`: if the coefficient is a double, the `arg` overload with a width of 2 won't set precision the way I expect. The literal `%` after `%2` sits next to a space, so QString won't read it as a placeholder. The lines are built with `QStringLiteral` and appended to a UTF-8-decoded string, so accented text like "Depreciación" and "años" has to come out intact through `EscribirUtf8`.

A test should run `depreciacion --help` and check three things: the output still starts with the full `kUso` text, it names doble-lineal and `--tabla-fiscal`, and it has one row per entry in `TablasFiscales()` with the expected key and name. `--ayuda` should print the same text. I should also check that any existing test comparing the help output to `kUso` exactly gets updated to the new text.